The two profile edit dialogs, the plain one and the advanced one, each build their own OK / Cancel / Apply button row by hand with identical code. That row has a fixed shape: OK as the default, Cancel, and Apply disabled until a page changes, right-aligned, with no Help. Keeping two copies invites drift, so the dialogs should share one definition of that row and still look and behave exactly as they do now.

Right now CEditProfileAdv's constructor builds its buttons inline. It creates a QHBoxLayout with a leading stretch, then OK, Cancel and "&Apply" buttons, each tagged through CQtControlParent::Tag with IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW. Apply starts disabled and OK is the default. CEditProfile repeats this block line for line. The dialogs only need the three pointers back: they connect OK to their OnOK, Cancel to reject, and keep Apply in m_pApply.

CPageLayout already holds static layout helpers such as AddRow, so I'll give it one more that adds the row to a QVBoxLayout and returns a small struct of the three buttons. That keeps the connect calls and m_pApply in each dialog unchanged. The helper passes the ids as the literals 1, 2 and 0x3021 instead of the named constants. Those literals still need checking against IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW, or the tags will silently change. A test should confirm, for both dialogs, the button order, the ids, OK being the default, and Apply starting disabled.